The listener setup in the syslog service repeats the same create, bind and register sequence for each way of listening, with only the log texts and the bind call differing. The read handler also does the whole batch, sender formatting and keyword check in one place. I want one shared listening path and a smaller, split-up read handler. Every log line and console note must stay exactly as it is today.

Today OpenListener works out the family from the sockaddr length. It then picks the IPv4 or IPv6 log text with ternaries at every step: creating the UDP socket, binding with BindUdp, and registering with WM_SYSLOG_IPV4 or WM_SYSLOG_IPV6. Each failure goes to NoteFailure. StartIPv4Only probably repeats this sequence with its own texts and its own bind call, though I still need to confirm how it logs. Rather than add more ternaries, I'll declare a private Listen. It takes the family, the address text, a small set of texts for each failing step, and the bind as a callable. OpenListener and the IPv4-only start then differ only in the data they pass. Some details need care. An empty pre-bind text must log nothing. Some paths put the bind error code and ")" after the bind failure text and others don't, so that needs a flag. The select failure always carries its code. The socket still has to land in Socket4 or Socket6, chosen by family, before the bind is tried, so the cleanup that follows still finds it.

I'm splitting HandleRead the same way. Buffer preparation, handling a single datagram, building the sender text with IPv6 shortening, and the operation-log write whose failure is swallowed each get their own private member. Tests should check, for each failing step on both families and on the IPv4-only path, that the operation-log line and the console note are exactly what they were before.